FrameConverter's private members are written with a trailing underscore (bits_, red_, table16_, and so on). The rest of the codebase probably names members without that suffix, so this class reads differently from its neighbours and makes the code harder to follow and review. I want the converter's data members renamed to the plain form, consistently in the class declaration and in the implementation. Nothing observable should change: the accessors keep their names, and Prepare and Convert must produce the same texture format, direct flag and converted pixels as before.

FrameConverter keeps its prepared state in eight private members: bits_, textureFormat_, direct_, the three Channel values red_, green_ and blue_, the cached mask array table16Masks_, and the lookup vector table16_. Prepare fills them from a FrameView. It takes the direct RGB565 path when the frame is 16-bit 565 and the renderer supports it natively. It takes the direct path for 32-bit X888. For other 16-bit layouts it builds or reuses a 65536-entry ARGB8888 table keyed on the masks. Convert then switches on bits_ to expand 8-, 16-, 24- and 32-bit pixels. The trailing underscore is the only thing I want to change. The logic stays the same.

I'm renaming the members rather than, say, adding a prefix, or renaming only some of them. A prefix would just swap one convention the codebase probably doesn't use for another. A partial rename would leave the class half in each style. The plain names are the simplest and match the rest of the code. This is a pure identifier change, so I am not restructuring Prepare or Convert or touching the table caching while I am here.

The real risk in dropping the suffix is a name collision. I check each place the members are used. Prepare's parameters are frame, rgb565Native and why. Convert's locals are srcRow, dstRow, out, p, bytes and s. The static helpers MakeChannel and Expand take mask, pixel and c. None of these shadow bits, red, green, blue, direct, textureFormat, table16 or table16Masks. The public accessors TextureFormat() and Direct() differ from the new member names only by the capital first letter. C++ is case-sensitive, so they stay distinct and their bodies just return the renamed fields. I still want a quick look at the rest of the class, and at any friend or test code, for direct references to the old names. Those would fail to compile rather than misbehave, so the compiler will flag them.

The header has to change together with the source. The member declarations, their default initialisers, and the two inline accessors all name the fields. The renames in Prepare cover the format selection, the mask comparison and the table fill. In Convert they cover the switch, the table lookup and the bytes computation. With the shorter names, the 24/32-bit output expression fits on one line, so I let it reflow. The table fill assignment is indented deeper, so it probably stays split.

No behaviour should move, so a test should pin the existing outcomes rather than anything new. For a 565 frame, TextureFormat() should still report RGB565 and Direct() should be true only when rgb565Native is set. A 32-bit X888 frame should still be direct with ARGB8888. A non-565 16-bit frame should convert through the table, with alpha 0xFF and correctly expanded channels. Calling Prepare twice with the same masks should reuse the table, and changing the masks should rebuild it. Converting 8-, 24- and 32-bit frames should give identical output either side of the rename.